The sources of the picture-drawing tool that paints the main window's pictures, the antenna photos, the radiation diagrams and the shared canvas helpers do not follow the project's code style. Pointers and references are bound to the name instead of the type. Project headers come before the Qt and standard ones. Some long expressions, trailing comments and one-line case labels are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought to the project style with no change in what they draw.

These files are out of step with the rest of the project in a few consistent ways. Parameters are written as `QPainter &p`, `const QPainterPath &run` and `QRgb *data`, and struct fields as `const char *text`. The photo, diagram and main-window files open with the `tools/draw` headers, then a blank line and the Qt headers; the last two add another blank line and the standard headers. The `Element` switch in `lobePower` puts each case and its `break` on one line. The comments after the colour constants and the `Pattern` fields are padded to columns that no longer match the text beside them. `boxBlurLine` and its `qRgba` call are wrapped early, while four `sum[...] +=` statements share one line. The formatter's style differs on every one of these points, so any edit in these files drags formatting noise into the diff.

The fix is a formatting pass and nothing more. References and pointers move to the type: `QPainter& p`, `const char* text`, `const auto& [r, t]`, and `std::function<void(QPainter&)>&`. Qt and standard headers form one block at the top. The three project headers follow as a separate group, which is the order the formatter's include categories give. Case labels get their bodies on their own lines, and trailing comments are realigned. The `while` condition in `drawRateScale`, the one that shrinks the font until "zasięgiem" fits in `room`, is rewrapped after the `&&` with `room` on a line of its own. The logic stays as it is: the loop still starts at `px = 10`, never goes below 7 and steps by 0.5.

The other way would be to hand-tune a few spots or wrap them in `// clang-format off`. That leaves the files fighting the tool on every later edit. The one existing `// clang-format off` region, around the pattern table in the diagram file, stays as it is. That table is laid out deliberately as columns and is the kind of block the escape exists for. Everything else should simply be what the formatter emits, so that running it again changes nothing.

The main edge case is the include reorder. Putting the project headers after the Qt ones cannot hide anything a project header depends on, because every Qt type is now declared earlier than before. The risk runs the other way. A project header that quietly relied on something the file included later, or a `.cpp` that relied on the project headers to pull in `<functional>` or `<algorithm>`, could behave differently. The order only grows the set of things declared first, so this is probably fine. The `photo` helper's `std::function` still deserves a look to confirm that it gets its header from somewhere explicit. Comment realignment must not alter comment text, since some comments carry units and dB figures that document the model.

The other `tools/draw` sources need the same treatment in the same pass: the antenna photo file, the radiation diagram file, the canvas/blur file and this one with the logo, the two command pictures and the rate scale. Otherwise a later run of the formatter reopens them. The formatter configuration in the project should be checked to confirm that it really specifies left-bound pointers, this include grouping and the column limit these wraps imply. If it does not, the pass would not be reproducible.

What needs pinning down is that behaviour is unchanged. The generated images, the logo, `drawOpcje`, `drawOblicz`, `drawRateScale`, the photos and the diagrams, should be byte-identical before and after at each size and ratio the tool produces. A formatting check in dry-run mode over `tools/draw` should report nothing, so that drift shows up as a failure rather than as noise in the next review.